The demo project's generated pictures are missing pieces the player uses. On Character1.bmp the hero's row only alternates two walk steps: it has no standing pose, and nothing distinct for jumping or shooting, so the hero looks the same whether idle, jumping or firing. Item_Mini.bmp, the small icon that pops up over the hero when it takes an item, is never drawn, so the test sheet shows through. Word.bmp lacks "CLEAR!" and "GAME OVER" banners. The demo should draw all of these so the stages look finished and every part the player cuts from these sheets is drawn.

Today `Sheet::Hero` draws one figure from a facing and a step flag. The step flag only swaps which leg is lifted: with `step` off the right leg is raised by 3, with it on the left one is. `Charas()` calls it for all eight columns of the hero's row, odd columns stepping. So column 0 is already a mid-stride frame, and there is no true standing frame. Nothing distinguishes a jump or a shot either. The settings side is about to make animation set 0 alternate columns 0 and 1 while moving and show column 0 at rest, with the jump and shot commands holding columns `kHeroJumpColumn` (2) and `kHeroShotColumn` (3). Column 0 therefore has to be a standing pose, and columns 2 and 3 need their own drawings.

I want to keep `Hero` as it is for its other callers, such as the world-map hero on the accessory sheet, but give it a defaulted `stand` argument. I'll move the drawing into a fuller `HeroPose(x, y, facing, step, stand, jump, shoot)`. Standing means both feet down, so the right leg's lift becomes `step || stand ? 0 : 3`. A jump is a separate, early-returning branch: one hand raised above the body, a short band of leg with both shoes tucked under it. A shot replaces the forward hand with an arm stretched to the left, because the sheet faces left and the program mirrors it, plus a small white-and-yellow disc as a muzzle flash. I considered a separate function per pose, but the cap, face and body are shared, so flags on one routine are simpler.

In `Charas()`, column 0 and the shot column stand, the jump column jumps, and the shot column must not step. Column 3 is odd, so plain `step` would lift a leg under the firing arm, which is why I pass `step && col != kHeroShotColumn`. The remaining columns 4 to 7 keep walking. The other rows are untouched, and I'll update the sheet's comment to describe the new column meanings.

For the pop-up icons I'll add `ItemIcons()`, a 320 x 240 sheet of 16 x 16 cells. Row 1 is a small coin, row 2 a small goal flag, and every other row a small gem, matching the full-size item sheet. Row 0 stays blank, like the item sheet. It gets written as bmp\Item_Mini.bmp in `WriteDemoPictures`, and the header comment listing the overdrawn sheets should mention it. `BannerWords()` gains "CLEAR!" at (0, 64) and "GAME OVER" at (0, 96). "GAME OVER" has nine letters, so I'll use a smaller text size so it stays inside its 144-pixel-wide slot.

The edge cases are in the arithmetic. The shot's flash disc sits near the cell's left edge at x + 2 with radius 2, so it has to stay inside the 32-pixel cell. The jump branch's raised hand starts at y + 10, beside the face, and must not run into the cap. In the icon sheet the loop walks x across all 20 cells and rows 1 to 14, and the gem's two halves must meet at row y + 8 without a gap.

Tests should pin down two things. First, the cuts: Item_Mini's coin and goal icons at (0, 16) and (0, 32), and all five Word.bmp banners, are each drawn well beyond background. Second, the poses: for rows 1, 2, 3 and 5, columns 0 and 1 must differ by more than a few pixels. The hero's columns 0 to 3 must all differ pairwise, so standing, striding, jumping and shooting are visibly four poses.